Two places in the host code stop a child process in nearly the same way: SIGTERM, a short wait, then SIGKILL and a final wait. One copy signals only the child. The other, in the waiting spawn, signals the child's whole process group. I want a single shared way to end a child, with an option to include its group, so the two cannot drift apart. Today's behaviour must stay the same.

RunAndWait starts the program as the leader of its own process group. When stopRequested fires, it sends SIGTERM to -pid, polls waitpid with WNOHANG up to 50 times at 10 ms each, and then always sends SIGKILL to the group and waits blocking. Another file has its own EndProcess in an anonymous namespace. It does the same dance on the bare pid and returns as soon as the child is reaped. I will move that routine into the process header and source, still named EndProcess, and give it a withItsGroup flag. The flag defaults to false so the other file's callers keep their single-process behaviour unchanged. That file then includes process.h and drops its private copy. The header needs sys/types.h for pid_t.

The edge case is group mode when the leader exits within the polling window. Its children may still be running, so I still send SIGKILL to the group before returning. That matches the old unconditional kill. I skip the extra blocking wait on an already reaped pid. The exit status is no longer collected, which is fine because the stop path returns kStoppedRun without reading it. A test should check three things: a grandchild in the group dies when RunAndWait is stopped, the call returns kStoppedRun, and a child that ignores SIGTERM is still killed and reaped.